Posting jobs costs too much while workers sit idle. Each post that finds an idle worker sends its own wake-up, even when an earlier wake-up has not yet been taken up, so bursts of posts produce a storm of redundant notifications and wasted thread switches. Posting should stay cheap, and every job must still run exactly once. Workers above the minimum must still retire after the idle timeout.

Today PushLocked returns Wakeup::kWorker whenever _idle is above zero. Every post that arrives while some worker is idle therefore probably leads to a notify_one. _idle only drops once a woken worker actually runs again, so a fast poster keeps notifying the same not-yet-awake sleepers. I want at most one outstanding call at a time. I'll count it in _pendingWakes and gate it through CallIdleWorkerLocked. The worker that wakes and takes a job calls the next idle worker if jobs still wait, so wakes chain instead of piling up. While a call is pending and idle workers exist, a post does nothing. The monitor is still alerted only when no worker is idle. In WorkerLoop, I should skip alerting the monitor when I've just called the next worker.

This means WaitForWork can no longer use a predicate wait, because it hides the internal returns. Each return from a wait has to use up at most one pending call, so I need an explicit loop. Counting a spurious return as a used call is harmless: it only costs an extra notification later. The retire timeout becomes one fixed deadline from _retireAfterUs using steady_clock, instead of restarting on every pass. A worker retires only on a real timeout with no jobs, no stop, and _workers above minThreads. The existing many-posters test should pause now and then, so that posts also meet sleeping workers, and it must still see every job run exactly once.